The Run menu's Retract Last Move item does nothing in the main window: selecting it leaves the machine and the user with no response at all. It should carry out the Machine-mode retract. When the controller is offline, it should only give the usual "Controller is OffLine" notice and leave the machine mode alone. The run tests also need firming up. The Syntax Error window is only exercised through one of its three buttons, and the test that stops a long run mid-way uses a program short enough that it may finish before Stop is pressed.

Today the main window builds its Graphic-mode engine in buildEngine and wires the Run menu in connectRunCommands. The menu covers auto run, step, continue and intermediate command, but nothing is connected to mnuRunRetractLastMove. The retract and the Machine-mode check need their own owner, which I am calling MachineCommands. frmMain creates it in buildEngine, right after the engine exists, because it needs engine_->controller() and engine_->machineServices(). It also gets the machine and run state, prompts_, lock_ and the window itself, plus three callbacks. One shows the status's offline message, one ticks optMachineMode, and one refreshes the position counters. Passing these in as callbacks keeps the class out of the window's widgets and the status object. The window keeps it in a unique_ptr next to engine_, exposes it through machineCommands(), and routes the menu item to its RetractLastMove.

The offline path is the one I can pin down without a controller. I set Machine.MoveStartX to 0.5 so there is a last move to retract, then trigger the action. I expect exactly one prompt box, titled "Controller is OffLine", and I expect MachineMode still to be 0. That shows the mode callback was not reached. The window must also end idle and unlocked, since the command probably takes lock_ and has to give it back on the early return. I assume the status's ShowOfflineMessage goes through prompts_, so the box is recorded there. I still need to check that before relying on the assertion.

The Syntax Error test covers only Cancel Error Checking. I want all three answers clicked in the real modal window as the run raises it, so I am turning the test into a table. Each case holds a member pointer to the button, the expected number of times the window appears, whether the run reaches the end, and whether Check Syntax stays ticked. I am adding a last valid move, G01 Z-0.7, after the second bad line, so PlotZ tells whether the end was reached.

Continue should show the window twice, once for each bad line, reach the end, and keep the tick. Cancel Error Checking should show it once, reach the end, and untick. Stop should show it once and halt before any later move, leaving PlotZ at 0 and ProgramTested at 0. In every case, the first window must quote "G01 XZ1 F20". The run must leave the window idle and unlocked. The editor must still hold the program, which I check as exactly six newlines in its text. Each case gets its own RunWindow, so no tick or state leaks from one case into the next.

The stop test now has 3000 feed moves stepping 0.0005 in Z. The run may complete while the event pump is paused, before the Stop click gets through, and then the test says nothing about stopping mid-way. I am making it 30000 moves at a tenth of the step, so the final depth stays at -1.5. Only the length changes, and a comment says why.

Other run tests are left as they are. The header needs the new include and member, and the member must be declared after engine_. Members are destroyed in reverse order, so this way MachineCommands goes before the engine whose parts it refers to.